Dragging the position thumb is sluggish: each move waits for decoding to reach the exact frame, which can take a long time in a long group of pictures. While scrubbing, a picture should appear right away and then settle on the exact frame. A paused or stopped picture also has to redraw reliably when refreshed.

Today `SeekTo` passes the millisecond target to `Seeking()->SetPositions`, which is always an exact seek. The graph's seeking interface now takes a `SeekMode`. Its one-argument overload still means `Exact`, and `Preview` shows the keyframe before the target first. I'm adding a separate `ScrubTo` beside `SeekTo` instead of giving `SeekTo` a mode. That keeps the exact behaviour for every existing caller, and the dialog's new `ScrubTo` can forward only thumb drags. Like `SeekTo`, it returns true when there is no graph, and the position it sets is still the target.

`RefreshPausedPicture` redraws by seeking to the current position again. Because the source can now reach a target by decoding on from where it is, re-seeking to the same position probably changes nothing on screen. So I call `graph_->InvalidatePictures()` first; that graph method still needs writing or checking. Tests should show that scrubbing while paused displays a picture quickly and then the exact frame, that the reported position equals the target, and that a paused refresh actually repaints.